The Qt coordinator rig in the tests builds its own firmware behaviours and random test images. The gtest OTA session suites build the same things separately. The helpers should be shared so both test families build fake firmware and images the same way and cannot drift apart.

Right now CoordinatorRig has its own static firmware(image, loader). It fills a VirtualDevices::FirmwareBehaviour with the expected image, the loader flag, a loaderLength of 2048 and a blockSize of 512. It also has makeImage(size, seed), which fills the buffer from a seeded std::mt19937. The gtest OTA rigs call a firmware(...) of their own, and those have probably grown in parallel. I want one definition next to the virtual receiver, in a TestFirmware header that the rig header includes. I'll use VirtualDevices::testFirmware and VirtualDevices::makeTestImage rather than keeping thin forwarding statics on CoordinatorRig, because forwarders would only hide the shared source.

Then every caller moves over. That means CoordinatorRig::addHeadset, the headsetImage and receiverImage members, the manual OTA Qt tests and the service rig, and on the gtest side OtaSessionTest and RunOtaSessionTest. The <random> include in the rig source goes. The shared helper has to keep the same defaults, and makeTestImage has to produce the same bytes for a given seed, or existing expectations may shift. The existing suites passing unchanged is the real check.